The application tests repeat themselves and reach further than they need to. One settings test only checks that a lone display section leaves everything else at defaults, which another settings test could cover on the way. The start-up test that checks the loading picture is presented in order also draws the picture again through the 2D screen and reads a pixel back with raw GL, tying the app tests to GL internals and to a red test image. The goal is a smaller suite with the same coverage of settings parsing and start-up ordering, free of GL headers.

Right now the AppSettings fixture has two overlapping tests. OnlyDisplaySectionLeavesTheRestAtDefaults writes a file with only a Fullscreen=0 display entry and checks the whole default set: width 640, height 480, BPP 32, Hz 60, butterfly count 10, fur shells 16, and the four render flags. ValuesAreIntegersAndBooleansAreNonZero already writes a mixed file, with a lowercase section name, a spaced key, a non-numeric height, a zero flag, a non-zero flag and a negative count. Because its Height=abc already falls back to 480, it is checking defaults too. I can add Fullscreen=0 to its display section and assert a few defaults there, and the smaller test is no longer needed.

What I keep from the deleted test: Fullscreen read as false, FurShells staying at 16, and BlurredShadow staying true beside RenderShadow=7. With Width set to 1024 and Height falling back to 480, the display section is covered well enough. BPP, Hz and ButterflyCount defaults are no longer checked in this fixture; I'll accept that, since the mixed file exercises the parser more than a near-empty one does. The file text must keep Fullscreen=0 under [display] and not under [PARAMS], otherwise the assertion tests the wrong section.

In AppStartUp, LoadingPictureIsPresentedBeforeTheRestOfStartUp checks the console order: the scene engine line first, then the picture report, then the ZOT Input module. After that it also checks the picture comes before the "ZOT App Scene" scene line, then calls App->GL->System2D->Screen->ShowPicture again and reads a pixel at 160,120 with glReadPixels, expecting pure red. That last part does not test start-up at all. It calls the picture again by hand, so it tests ShowPicture, and it needs GL/gl.h, gl_main.h, gl_2D.h and gl_2D_screen.h in an app-level test. It also depends on the fixture image being red. Drawing belongs with the 2D screen tests, not here, so I'll drop the redraw, the pixel check and the scene-line ordering, and keep only the scene-engine/picture/input ordering. Once those GL includes go, I'll group cstdlib and filesystem with the other standard headers. The fixture comment changes from "a red loading picture" to "a loading picture", because colour no longer matters here. Whether the fixture still needs to make the image red is something to check; I'll leave it alone.

Before deleting, I still need to check that the 2D screen tests cover drawing a picture over the full view. If they don't, the pixel check should move there instead of disappearing.

After the change, the settings test has to confirm that an integer with spaces around it parses, that a bad integer keeps its default, that 0 is false and any non-zero value is true, that negatives are kept, and that keys not given keep their defaults. The start-up test only has to check ordering from the console log. The helper cleanup in the program-level test file that comes with this change is separate and doesn't affect these tests.